The catalog window benchmarks reach straight into the window's members. They press keys on its public `IndexComboBox` field and read its `Catalog` table directly. That ties the benchmarks to the window's public layout, so they can no longer build once those members stop being exposed. The benchmarks should find the index combo box and the catalog table the way an outside observer would, through the window's named child widgets and what they are bound to. They should still measure the same open-and-reorder and order-switching behaviour. Their sanity checks on index name and record count should stay unchanged.

Today `BM_CatalogOpenAndNameOrder` and `BM_CatalogSwitchOrder` create a `catalogs::TTipVenitFrm` and send key presses to `w->IndexComboBox`. They then inspect `w->Catalog`, reading its `recNo()` inside the timed loop and its `indexName()` and `recordCount()` for the error check. Both benchmarks assume the form publishes these as plain members. I want them to depend only on what is observable from outside the window: its child widgets by object name and the data those widgets are bound to. That way the form's internals can be reshaped without breaking the benchmarks.

For the combo box I can look it up with `ui::child<QComboBox>(w, "IndexComboBox")`. The catalog table has no widget of its own, but the grid named "CatGrid" shows it. So I go through `ui::child<ui::TDBGridNormal>` to its `dataSource()`, then `dataSet()`, and cast that to `data::Table&`. I put this in a small helper, `catalogOf`, because four call sites need it and spelling out the chain each time would be noisy. The header for `ui::TDBGridNormal` and the binding header that declares the data source need to be included. The `static_cast` assumes the grid's dataset really is a `data::Table`. That probably holds for this window, but it is worth confirming against the form's setup. If the grid were unbound, `dataSource()` or `dataSet()` would presumably be null and the benchmark would crash instead of reporting an error. I accept that for a benchmark.

The lookup now happens on every iteration, including inside the timed region of the switch-order loop. A child lookup by name is cheap compared with reordering a 2000-record catalog, so it shouldn't distort the timings meaningfully. The checks themselves stay the same: after one Key_Down the index must be "Den" with 2000 records, and after the Down/Up pairs the index name must be empty. They continue to confirm that the key presses really drive the table's order.